The in-game menu's whole loop lives in this file's `ui_ingame_menu`. That covers entering, the opening animation, and each frame's cycle of drawing, reading the pad, moving the cursor or the picture, presenting and acting on CROSS, then leaving. Only one part of this is really specific to this menu: SELECT held moves the picture, and UP/DOWN wrap the cursor. The loop should be shared and drive the menu, with only that navigation left here. The menu must behave exactly as it does now, and the tests' press-script helper should be shared as well.

At present `ui_ingame_menu` does several things in sequence. It calls `ui_ingame_enter`, runs `ui_ingame_animate` with `ui_window_open`, and then loops. Each pass it draws, reads `pad_read_menu`, and computes `pressed` as `word & ~s.previous`. If SELECT is held it moves the picture with `ui_move_screen`; otherwise it wraps `s.selected` on UP or DOWN against `last_item`, which is `std::size(rows) - 1`. It then stores `previous`, presents, and breaks when a newly pressed CROSS makes `ui_ingame_perform` return true. After the loop it calls `ui_ingame_leave`. Of all that, only the navigation branch depends on this menu. The rest is generic sequencing over `ui_ingame_layout`.

I'm moving the loop into the shared menu code as `ui_ingame_run(layout, navigate)`. The navigation becomes a plain function pointer that takes `word`, `pressed` and the last index. The loop draws with `ui_ingame_draw(l)`, which is what `ui_draw_ingame_menu` already calls, so drawing does not change. The last index comes from `l.rows.size() - 1`. That lets me drop `last_item` and the `<iterator>` include here, provided the layout's `rows` holds the same table, which the layout constant's initializer suggests. I chose a plain function pointer over a callable template or a virtual interface. The navigator needs no captured state: it can reach `ui_ingame.selected` directly, just as the old loop did. A pointer also keeps the header simple.

The order of operations inside the loop must not change. Navigation happens before `previous` is updated. The perform step still checks `pressed & cross` against the selection after navigation. SELECT plus a d-pad direction must still leave the cursor alone. Wrapping at 0 and at the last index must also still work. I am keeping the existing tests as they are, including the cursor wrapping across ten items, the Region stepping, Soft Reset, SELECT moving the picture, and the picture last shown under the menu.

The tests' own `presses` helper and `first_press` constant are moving to shared test support as `ingame_presses` and `ingame_first_press`, so other in-game menu tests can build press scripts the same way. Pad-port opening in another fixture is also being folded into a shared `open_pad_ports` helper. The expected values stay the same, which is the check that the refactor changes no behaviour.